Today CreateFileW opens a serial port only when it is given a COM name ("COMn" or "\\.\COMn"). Any other name is treated as a disk file. So a program that passes a device path such as /dev/ttyUSB0, or a link to a terminal device, gets a plain file instead of a port. Worse, a name under /dev/ could end up creating a regular file there.

Programs should be able to open a terminal device by its absolute path and get a real port. A name under /dev/ must never be created as a file, and ordinary disk files must keep working as before.

In the name header, DevicePathForCom maps COM numbers to devices through the dosdevices folder, falling back to /dev/ttyS<n-1>. Any other name falls through to the disk-file path.

I want a single predicate that CreateFileW can ask: "does this name open as a port?" It should return the POSIX form of the path. I will convert with Utf16ToUtf8 and ToPosixPath so that either slash works, and I will reject "\\" names first, because those belong to the COM parsing. The name qualifies when the path is absolute and either starts with "/dev/" or stats to a character device. The second rule covers links such as /dev/serial/by-id entries placed elsewhere.

I deliberately do not limit the check to character devices everywhere. A missing device under /dev/ must fail like a missing port, not be created as a file. A regular file, a directory or /dev/null under /dev/ must also fail. For that, CreateFileW has to check the node kind after opening, and I still need to confirm it does. Relative paths and everything else stay disk files.

CommPort also gains a device lock file, so that a device opened by path is shared correctly with other programs. The documented errors need updating too: ERROR_SHARING_VIOLATION when another program holds the port. Tests should cover these cases:
- a relative name stays a file
- a backslash-pair name is rejected
- a missing /dev/ path does not create anything
- a symlink outside /dev/ to a character device is accepted
- an absolute path to an ordinary file stays a file